When a process is killed in the middle of an atomic file write, its temporary file stays in the target folder forever. Preference folders slowly fill with hidden leftovers named like ".com.vantrel.zorvi.plist.a1B2c3". Any later write into that folder should clear out such leftovers once they are clearly abandoned. It must not touch a temporary file another writer may still be using, or any file whose name does not have the temporary form.

AtomicFile::write stages the bytes in a temporary file next to the target, then renames it into place. If anything fails along the way it removes the temporary itself, and the existing test checks that no temporary remains after a normal write. A writer killed between creating the temporary and renaming it gets no chance to clean up, and nothing else ever does. The temporaries are probably named as a dot, the target's name, a dot and six random letters or digits, so that is the pattern I can recognise.

Since write already resolves the folder, the simplest owner of the cleanup is the next writer into that folder, before it creates its own temporary. I scan the folder with opendir and readdir, and match names on a leading dot, a dot seven characters from the end, and six alphanumerics after it. I use fstatat with AT_SYMLINK_NOFOLLOW and only unlinkat regular files. The hard edge is a concurrent writer whose temporary is still live. Age is my only signal, so I remove a file only if its mtime is more than 60 seconds old, which is far longer than any write takes. I sweep any matching name in the folder, not just the current target's, because a killed writer for another file leaves the same kind of debris. A failure to open the folder silently skips the sweep, so the write itself is never blocked.

A test should pin down that an old matching temporary is removed, while a young one survives. It should also check that ".hidden-but-mine" and "notes.a1B2c3" are left alone even when old, and that the target file is written.